The comment above the per-frame noise seeding in addGaussianNoise is hard to follow: one long sentence mixes how each frame's generator is seeded with why an older scheme was dropped. It should plainly state how the seed and frame number set each frame's first state, with no change to the noise produced.

The code builds a Gaussian named start from the seed multiplied by one constant, XORed with frameIndex multiplied by another. It then seeds the real generator g from start.next(), so the output function mixes the two values. The comment explains this correctly, but it runs everything into one sentence. "A start at frame 0's state stepped on by the index" reads like a description of the present scheme rather than the one that was rejected. I want to split it: first say that each frame's first state is the user's seed value mixed with the frame number by the generator's output function. Then, separately, say that stepping frame 0's state on by the number instead made frame i + 2's noise equal to frame i's shifted two bytes along. That repeated the same noise for a camera moving by whole pixels.

This is a comment-only edit. The constants, the expression and the loop over the frame stay exactly as they are, so the generated noise is unchanged for any seed and frame index. Existing tests or reference outputs should still pass untouched. Nothing else needs to change, though any documentation describing the seeding is probably worth a quick look to keep the wording consistent.